The log generator cannot yet produce several things that real board logs contain. One is the switch from resetting scalers ("ST 3 5") to running-total scalers ("ST 2 5"). Another is barometer calibration echoes ("BA 1420") with the board's replies. A third is the board's help text. The header reader needs test logs with these, without the data lines changing.

The Quirk enum in this header already holds flag bits up to kQuirkGpsNoFix at bit 14, and each bit turns on one oddity that real logs show. I am adding three more bits: 15 for running scalers, 16 for barometer calibration, and 17 for help text. That keeps them selectable by name like the rest. Folding them into an existing quirk such as kQuirkCoincidenceWrite would not work, because each quirk must be testable on its own. The aligned comments push past the formatter's line width, so I wrap the new entries in clang-format off/on.

The generator then writes these records after the second, third and fourth status records. They are only header lines, so a test should check the ordering of ST 3 5 before ST 2 5 and the exact reply texts. It should also check that DS counts stay sorted after the switch, and that the data lines match a run with the same seed and no quirks. The quirk-list test has to include the new names too. Whether the default `--quirks` set should include these bits is a separate question that still needs a look.